The fit command reads its measured file with its own simple reader. That reader only handles plain delimited numbers and takes columns by number only. It ignores any field unit the file states and falls back to A/m with a warning. The window's import and the sweep command's comparison read the same files differently. As a result, a loop fitted on the command line cannot be checked by comparing it in the sweep command: the misfits may not agree.

Fitting should read FILE exactly as the window's import does. That covers magnetometer exports and result files as well as delimited text. Columns should be choosable by name. The unit stated in the file should be used by default. Longer curves should be reducible with --rows thin|first. With the same --background, the sweep command's --compare should reproduce the fitted misfit.

Today `ParseArguments` handles `--columns`, `--field-unit` and `--background` itself and stores them in `FitOptions` as a two-int array, a unit string and a `fit::Background`. `ReadLoop` then scans the file line by line. It skips comment lines starting with #, % or ! and drops any row that is not all numbers. It scales the field column with `FieldFactor` and refuses files with fewer than three usable rows. When no unit is given, `RunFitCommand` prints that the field column is taken in A/m. None of this knows about the formats the window imports, or about units the file itself declares.

The deeper problem is duplication. The sweep command already compares against a measured curve using the window's import. Any difference in parsing, unit handling or row reduction between that path and `ReadLoop` means the fit's reported misfit cannot be reproduced there. I could teach `ReadLoop` more formats, but that only widens the gap. So I will put the measured-curve options into one shared `MeasuredOptions`, together with `TakeMeasuredOption`, `CheckMeasuredOptions`, `ImportMeasured` and `BackgroundOf`. Both commands will then parse and import the curve identically. `ReadLoop`, `FieldFactor` and the unit warning go away. `ImportMeasured` gets `err`, so it can probably report the unit itself. I still need to confirm that message reaches the user.

After import, I copy `ExpRows` values from columns 1 and 2 of `ExpTable` into `request.Measured.Field` and `Moment`. This assumes the import leaves the field in A/m in column 1 and the moment in column 2. I should check that, since the fit objective works in A/m. An `InputOutputError` from the import still goes to the file-error exit with the file name in front. Through `BackgroundOf`, the chosen background feeds `request.Simulation.Terms`. The type of `LoopSettings::Terms` moves from the fit's own `Background` to the analysis `MisfitOptions`, with the header including the analysis misfit instead of the old loop-misfit one. Callers that touch `Covered` and `Total`, such as `FitJob::Run`, need explicit casts once those become 32-bit.

Some edge cases come from sharing the parser. The shared option set probably includes `--import` and `--compare`. In fit, FILE is the curve, so both are meaningless. I refuse them as unknown arguments before handing the argument to `TakeMeasuredOption`. After parsing, I set `ComparePath` to FILE so that `CheckMeasuredOptions` sees there is a curve for the column, unit and row choices to apply to. That check has to run only once FILE is known to be non-empty. The old "two column numbers" message disappears, and the shared parser's wording, which mentions FIELD,MOMENT, replaces it.

The help text needs rewriting. It should say FILE is read like the window's import and that columns may be given by number or name. It should say the unit defaults to what the file states, and that `--rows` picks thin (every k-th row, the default) or first (the first 4096) for long curves. The usage line gains `--rows` and the fuller column placeholders.

The tests should pin several things. `--columns 1` must be refused with text mentioning FIELD,MOMENT, and `--compare` must be refused as an unknown argument. Most important is the round trip: fit a loop with `--background both` and feed the printed KEY=VALUE lines to the sweep command with `--reverse`, `--compare` on the same file and `--background both`. The misfit it prints should match the report's `misfit_after` within a relative 1e-5. That is the property the whole change exists for.